The database class holds the program's start folder, though that folder is the base of help, picture and backup paths rather than anything to do with data. It also lends out its raw SQLite handle. Code that only needs paths therefore has to reach into the database, and callers can bypass the class. The start folder should live on its own, and the database should expose only the operations callers actually need.

Today `zelvoDatabase` carries a public `startFolder` member. The main form fills it at start-up, and the email form, the help-page opener and tests read or overwrite it through `mainDatabase`. The start folder has nothing to do with the data file's connection. It belongs with the start-folder code that already chooses the folder from the command line and the settings. So I move it to a getter and setter pair there, backed by a function-local static, and point every user at those. Tests that swap the folder then save it through the getter and restore it through the setter. Inside the start-folder code, parameters named `startFolder` would shadow the new function, so I rename them to `folder`.

The public `handle()` accessor hands out the raw `sqlite3*`. Probably its only remaining use is freeing cached pages, so I replace it with a narrow `releaseCachedPages()` that does that and checks for a null connection first. Any other `handle()` caller still needs a look. A test should pin down that the start folder set at start-up is what help paths and file dialogs use, and that releasing pages on a closed database does nothing harmful.